Some of the test sources are not laid out the way the project's formatter now wants. Long initializer lists, test-case tables and call expressions are wrapped across several lines even though they fit within the wider column limit now in use, and in one docker test file the include order does not follow the usual grouping. The wanted outcome is test files that match what the formatter produces, so that running it leaves them unchanged. This keeps later diffs free of layout churn, with no change in what any test checks.

The pull tracker tests keep a table of cases. Each entry has a description, a list of PullMessage values, mostly built with the Layer helper, and an expected line such as "Downloading 50.00%" or std::nullopt. A few entries, "a finished phase keeps its last value" and "averages over layers", are split over several lines. So is the DecodePullMessage call that feeds the "manifest unknown" error JSON. The wrapping looks like it was done for a narrower column limit. Under the wider limit the formatter now uses, each of them fits on a single line, so the formatter would join them.

I only want to move layout. I will not touch a string literal, expected value or argument order, because these tests check exact output, like the rounding to two decimals and the error text "manifest unknown: x". I'll take the line breaks exactly as the formatter gives them instead of choosing them myself, so that the formatter leaves the file alone once it is done.

The docker tests need the same treatment, and they also need their includes reordered. The test's own header comes first, then <gtest/gtest.h> and <sys/stat.h>. After that comes the group of system headers, with <csignal> moved into it, and last the project headers, where docker/compose.h now belongs. I should probably look over the other test files for the same wrapping. No new test is needed. The real check is that the suite builds and passes with the same results as before, and that running the formatter afterwards changes nothing.